When an EM fit set is opened from a map file, the status bar only shows the map's path if every step succeeds, including reading para.txt. If modelnames.txt or para.txt is missing, the map is still loaded, but the status bar keeps its old text. It should name the loaded map whenever the set is opened at all.

In openEmPdbWithDialog, lastPath is set early and the data mode is switched to FitSet. After that, a local guard object's destructor fits the camera to whatever was loaded, on every return path. SetStatusText(lastPath, 0) runs only as the last statement, after markFitParametersSaved. Any early return, such as a missing modelnames.txt or a failed readParaBlocks, skips it. That leaves a partly loaded set with a stale status bar, even though lastPath already points at the map.

The guard already runs on every exit past that point, so I'll give it a reference to the MainFrame and set the status text in its destructor next to the camera fit. I'll drop the trailing call. Adding the call before each return would be fragile. The tests that expected the status text to stay unchanged need to expect the map path instead, both for the fifty-model case without para.txt and for the map without modelnames.txt.